With ExpandOnChange set, every keystroke in the SmartList field opens the dropdown, even when no entry begins with the typed text. The open list then covers the controls below for no reason. Also, setting Text from code pulls focus into the field. The list should open only while an entry begins with the text. Setting Text should leave focus where the user put it.

Today textChanged calls open() whenever ExpandOnChange is set and we are not updating. open() raises OnBeforeExpand and shows the popup whatever the text is. So a string that matches nothing still drops the list over the form. Separately, setText calls m_combo->setFocus() after writing the field, which takes focus away from wherever the user was. The header comment even advertises that.

I won't change open(), because it also serves explicit expansion, and there the list should open unconditionally. Instead I add a typing-only path, openOnMatch. It still emits OnBeforeExpand first so the host can fill the entries. It then checks SmartListPlan::matchingEntry against Text(). Because I can't tell whether matchingEntry only looks at prefixes, I also require a case-insensitive startsWith on the result. Empty text counts as no match. When nothing matches, it hides an already open list instead of leaving stale results up. When something does match, it behaves like open(). I'll drop the setFocus call from setText and update both header comments. Tests should cover a non-matching string keeping the list closed, a list that is open closing once the text stops matching, a match opening it, and setText leaving focus untouched.